After playing sound, the main application (and the sound-dialog tool and the `play` subcommand) can misbehave while the process shuts down, because the audio library's own teardown runs at exit. The process should end cleanly with the correct exit code once our objects are gone.

Today main builds the QApplication and CTremoluxApp on the stack, runs exec, calls ExitInstance and returns the result. Returning from main hands control to the normal exit path, so static and library teardown runs, including the audio library's, after sound has played. The other entry points have the same pattern, so I'm handling all of them the same way with one shared exit helper in the platform layer rather than patching each one separately.

The application object still has to be destroyed first, because it owns settings, the player and a temporary file, and those must be saved, closed and removed. So I wrap the app lifetime in its own block, keep the early `return 1` when InitInstance fails, and after the block pass result to the helper instead of returning. A test should check that the exit code matches exec's result, and that the temporary file is gone and the settings are written after sound has played.